The data functions of the escaping and unescaping tests are not laid out the way the project's automatic formatter wants, so a format check over this test file flags it. Each row puts its input and its expected value on one line. The rows should be reformatted so that the file passes the formatter unchanged. The test cases, their names, their inputs, their expected values and the explanatory comment about the ampersand pass must stay exactly as they are. This is a layout-only cleanup.

Both data functions, the one for escaping and the one for unescaping, add two QString columns and then build each row with QTest::newRow followed by two streamed string literals on a single line. The formatter probably insists on a line break between two adjacent string-literal operands of a streaming chain. That would explain why it flags every row, not just the long ones. I expect the short "empty" row is reported too, since both of its values are literals.

I will put the second literal of each row on its own line and align its stream operator under the first. That is the shape the formatter produces itself, so the file should stay stable when it is run again. I considered turning the formatter off around these blocks so the compact one-line rows survive. I am not doing that, because this file is small and the cost of suppression markers is that the rule stays off where it should apply. Keeping the values themselves identical matters most. That includes the non-ASCII row with "ü 漢", the double-escaped "&amp;amp;", and the cases such as "x&amp;lt;y" collapsing to "x<y". Those last cases depend on the comment that the ampersand pass runs first, and that comment stays where it is.

No behaviour changes, so no new test is needed. The existing rows should still pass with the same row names, and the formatter should report nothing for this file. Other test files written in the same style probably need the same treatment, and I should check them.